Every diagnostic in the session code is written as a two-step "if herror_gate() then herror_func(0, 0, …)" pair. The pattern is repeated everywhere, it is noisy, and it is easy to get wrong. We want one uniform debug-line call that keeps the same gating and message text.

In nexal_entity_notify, both diagnostics, the NULL-entity one and the "Entity %x got signal %d" one, check herror_gate() by hand before calling herror_func(0, 0, fmt, ...). The same two-line idiom appears in the comm, rpc, codec, loop, seam and entity-destroy code. I'm switching each of them to TD_DEBUG_LINE(0, fmt, ...) from base/debug/debug_gate.h, which I include next to debug.h. That folds the gate check and the call into one statement. I assume the macro checks the gate itself, so formatting still costs nothing when debug output is off, but I need to look at its definition to be sure.

Nothing else in the function changes: the errno gets set, the early return happens, and the comm iteration runs as before. One thing to watch is that the macro must expand safely as the only statement under an unbraced if, as in nexal_destroy_entity, so it has to be do/while-wrapped or the equivalent. A test should check that the message text comes out the same when the gate is on and that nothing is printed when it is off.